The UI sources are formatted inconsistently. Some files put whole function bodies on the same line as the signature, squeeze an if and its else onto single lines, and run well past the line width used elsewhere. This makes the tree node, tree view, combo and control code harder to read and review, and produces noisy diffs whenever someone reformats a file they touch. The files should follow one consistent style: out-of-class function bodies on their own lines, if/else branches on separate lines, long statements wrapped, and access specifiers indented the same way throughout. Behaviour must not change.

In the tree node file, several definitions pack everything onto one line. Examples are `TreeNode::GetTreeView`, which returns `dynamic_cast<TreeView*>(parent_)`, and `SetExpanded`, which puts both the `tree->SetExpanded(this, expanded)` branch and the `expanded_ = expanded` fallback on single lines. The focus-on-click condition in `DoEvent` and the `PaintListRow` call break at a wider column than the rest of the code, and the expand-on-folder-or-double-click condition does not break at all. The same habits show up in `TreeView::NodeAt` and its left/right key handling, in `Combo::IsOpen`, `GetDropWindow`, `Activate` and `PaintText`, in the `Control` accessors and `PaintStateImage`, and in `Option::PaintStatusImage`. The cause is style drift, not a bug. I want to fix it everywhere in one pass rather than file by file as people touch them.

I am making it a purely mechanical reformat. Out-of-class one-line function bodies move onto their own lines. Inline member functions in a class body, such as the test fixture's `Page`, can stay on one line. Every if that has an else gets its branches on separate lines. A lone short if without an else, like `if (!children_.empty()) SetExpanded(!expanded_);`, may stay as it is. Long conditions and calls wrap at a narrower width, with the operators at the ends of lines. The `protected:` label in the test fixture gets the same small indent as the other access specifiers. Hand-editing only the worst lines would just bring the inconsistency back, so the rules are probably best driven by the formatter's settings. Those settings, and any other files that need the same treatment, still need a look.

Nothing semantic should move. The tokens, the order of evaluation and the branch structure all stay the same, and the `kSlots` initialiser in `Control` only changes layout. The existing tests should pass unchanged. What a check should pin down is that the formatter reports no differences on these files, so the style holds from now on.